Internal errors for malformed install types (a type without names, or a declared type without components) report whatever source line the macro happens to sit on. Support identifies these errors by fixed line numbers. Those numbers shift whenever the file is edited. The reported line should stay stable so support can still recognise the error.

Today addType throws KW_INTERNAL_ERROR() for an empty type.names and for a DECLARED type with empty components. That macro probably captures __LINE__, so the text it produces moves with every edit above it. Support already knows these two errors by their line numbers, so I want each one pinned to a constant line. I still pass __FILE__ so the file part stays as before. I keep the numbers as named constants in the anonymous namespace, 83 and 84, with a comment saying why they exist. Addon, Product and Release get the same treatment.

The orphan-build check still uses KW_INTERNAL_ERROR(). It has no known line, so it keeps only the file-and-line substring check. The InstTypes test then needs per-case expectations. The two pinned cases must produce text equal to internal_error("installer/InstTypes.cpp", 83 or 84). The orphan case only has to contain ", installer/InstTypes.cpp, line ". All three cases still carry codes (3,1,1,3).